The currency oracle tests each build their operand list the same way: the edge counts, then a batch of random counts from a seeded generator, appended by hand. This three-line setup is copied into the sum, quantity-times-amount and amount-times-amount tests, differing only in seed and batch size. Any change to how test operands are assembled has to be made in three places and can easily drift. The setup should be written once, with each test stating only its seed and how many random counts it wants. The tests should keep checking exactly what they check today.

Right now each of the three oracle tests makes its own std::mt19937_64, takes a copy of EdgeCounts(), calls RandomCounts with that generator and a count (400, 2000, 400), and inserts the results at the end. The sum and amount-times-amount tests use their generator only for this. The quantity-times-amount test is different: it draws 60 int16 quantities from the same generator first, so its random counts come from the generator's state after those draws.

I plan to add a small helper in the test file that takes a seed and a count, builds its own generator, and returns the edge counts followed by that many random counts. The sum test and the amount-times-amount test just call it with their current seeds and 400, and their vectors can become const. Since the helper seeds the generator the same way and draws in the same order, those two tests get the same operands as before. I considered passing the generator in by reference so the quantity test could share state, but a seed is the simpler interface for the common case, and callers should not need to manage a generator just to get operand data.

For the quantity test I'll still draw the quantities from its local generator, then pass random() as the helper's seed. That keeps the test deterministic, because random() is called after the quantity loop, but the 2000 random counts will no longer be the same values as before. That is fine for randomized oracle coverage. The edge counts stay first in every list, so the boundary values are still exercised. random() returns a 64-bit value, so the helper's seed parameter should be std::uint64_t to avoid narrowing.

The assertions stay unchanged. The thing to confirm afterwards is that all three tests still compile and pass against their wide-arithmetic oracles, with the same operand counts as before. Nothing outside this test file needs to change for this.